Opening a store file and setting aside a damaged or foreign file is handled inside the object store alone. Message storage now wants its own SQL tables and index, so it needs that same recovery. Opening should behave the same way for every kind of store, with one set of errors.

Today ObjectStore::open does everything itself. It moves a damaged file, a non-database, another program's database or a folder aside as "<name>.damaged" along with its journal files, makes a new empty store, and reports unusableFile when even that fails. The message model now opens its own database through StoreFile, with a schema carrying an identifying number, a version and CREATE statements. Two copies of the recovery rules would drift apart. So ObjectStore should open through StoreFile too. Its header then points to StoreFile for what opening keeps, and open returns StoreFile's errors. unusableFile goes away, and notAMap and noKey keep their values so existing codes stay stable.

I still need to check that no caller matches on unusableFile. I also need to confirm that ObjectStore's own schema has a distinct identifier, so each kind of store treats the other's file as foreign. Tests should pin that a damaged file is still set aside and a fresh store is opened, and that a StoreFile error comes back through ObjectStore::open unchanged.